The chamber views come out slightly different on different machines and standard libraries, even from identical input. The bounds of the views and the number and placement of points along each projected end ellipse can shift by a last bit, and that is enough to change the drawn output. Generated drawings need to be bit-for-bit reproducible across platforms so they can be compared, cached and checked against reference output. Every joint and end must still be drawn within the existing view tolerance, and the views must keep fitting their contents.

Today the constructor of ChamberViews finds each axis's extent from the end curves by taking std::hypot of the curve's two semi-axes dotted with that axis. DrawView uses std::hypot again for the projected lengths na and nb, for the reach of a curve seen edge-on, and for the overall stretch. It then picks the number of chord points with std::acos(1 - kViewTolerance / stretch), but only when stretch exceeds the tolerance; otherwise it keeps 8. IEEE 754 requires only the basic operations and sqrt to be correctly rounded. hypot and acos come from the maths library, and different libraries may round them differently. An ulp of difference in a bound moves the frame. An ulp in the value that reaches std::ceil can change the point count, which moves every point on the ellipse.

For the lengths I want a small helper that squares, adds and takes std::sqrt. Those steps are all correctly rounded, so the result is the same everywhere. hypot's advantage is that it guards against overflow and underflow through scaling, and the figures here are nowhere near that range, so nothing is lost. I could write my own scaled hypot instead, but that adds code for a case that cannot arise.

For the count, I considered keeping acos and clamping its argument, but it would still differ across libraries. Instead I use the bound 1 − cos x ≤ x²/2. If stretch times (π/N)²/2 stays within the tolerance, the chords are close enough, so N ≥ π·sqrt(stretch / (2·tolerance)) is sufficient. That needs only two multiplies, a divide, a sqrt and ceil. The bound is conservative, so it can give a few more points than the acos form, never fewer, and the tolerance still holds. I also drop the special case for stretch at or below the tolerance: the sqrt term is then small and the max with 8 takes over. Stretch is positive whenever this branch runs, because a zero na or nb goes to the line branch first, so neither the division nor the sqrt misbehaves. While I am there, I will correct the comment to say the unit circle, since the chord bound relies on radius one.

Other spots still need a look. The line branch computes a norm whose definition I should check for the same hypot. The point loop probably evaluates cos and sin, which carry the same cross-library rounding concern. If they do, that deserves separate treatment rather than being silently left.

A test should fix the point count for a few known stretch values, including one small enough that the floor of 8 applies. It should also check that the maximum distance between each chord and its arc stays within kViewTolerance, and compare a drawn view against stored reference output, so any drift across platforms is caught.